The channel decoder keeps all of its scratch memory in one file-level static, and it reads blocks straight from a FILE*. This means only one decode can run in a process at a time. It also means the decoder can only take input from stdio files, so it cannot be driven from memory or from another source, and it is awkward to test or embed. The channel decoder should instead use scratch memory that its caller provides, and it should read through the project's byte-source abstraction. The encoder side and the stream format layer are moving the same way.

At present the decoder file defines a DecoderWork struct in an anonymous namespace. It holds coefficient and residual word buffers, Rice codes, quantised values, residuals, reflection coefficients, the PredictorMatrix, the fixed predictor and the reconstructed samples. A single global g_work instance backs it. ReconstructChannelBlock binds a reference to g_work. DecodeChannelBlock points the ChannelBlock's coefficient_words and residual_words at g_work's arrays and then calls ReadChannelBlock on a FILE*. This global is what prevents two decodes from running at once, and the FILE* parameter ties the decoder to stdio. The stream layer is changing its readers to take a ByteSource*, so the FILE* signature here would not match anyway.

My plan is to move the struct definition out of this file and have both functions take a DecoderWork* first argument. ReconstructChannelBlock dereferences the pointer into the same local reference w, so its body barely changes. DecodeChannelBlock wires the block's word buffers to work->coefficient_words and work->residual_words, reads through a ByteSource*, and passes the same work on to reconstruction. Another option is a thread_local static, but that would still hide state and would not fix the stdio dependency. Caller-owned storage matches what the encoder is getting. Because the struct is defined elsewhere, probably in channel_decoder.h, the includes of limits.h and predictor.h can leave this file if that header supplies them. I need to confirm it does. The file comment should also say the arrays now belong to the caller.

The bounds checks at the top of ReconstructChannelBlock stay exactly as they are. They compare order, sample_count and the word counts against kMaxOrder, kFrameLength, kMaxCoefficientWords and kMaxResidualWords. These checks matter even more now, because the caller's buffer has no other guard. Every caller of both functions needs updating: the stream decoder driver has to own a DecoderWork and pass in a ByteSource. Any test that calls these functions directly also needs changing.

Tests should pin down three things. First, decoding one stream through a memory-backed ByteSource gives the same PCM as before. Second, two independent DecoderWork instances used in an interleaved way give correct, independent results. Third, a damaged or truncated block still returns kDamaged.